In the specific heat comparison dialog, a refused calculation leaves the previous result showing. This happens when roles are not selected or when the inputs are rejected. The standard sample and sample specific heat fields then sit beside inputs that did not produce them, which misleads the reader. A refused calculation should leave those fields empty.

Today `on_pushButtonCalculate_clicked` returns early with a debug log when `allRolesFound()` fails. Other rejections go through `refuse`, which only pops a warning. Neither path touches `LineEditStandardSampleSpecificHeat` or `LineEditSampleSpecificHeat`. A figure from an earlier successful run therefore survives next to new, refused inputs. The user could read it as the answer for what is typed now.

I'll add a small private helper, declared in the header, that clears both result fields. I'll call it at the top of `refuse` and on the missing-roles return. Putting it inside `refuse` covers every refusal that already routes through it, so I don't need to sprinkle clears at each call site. The missing-roles branch skips `refuse`, so it needs its own call.

A test should run a good calculation first, then trigger each refusal path, and check that both fields come back empty. The crystallinity and cure dialogs now have similar expectations in the calculator tests. Whether this form gets a matching row still needs a look.